When a title change on a file with several hard links needs a new file, the write plan still just says "replace". The hard-link rule lives elsewhere. The metadata editor reads the store settings and the link count, turns the split case into a refusal of in-place writes, and leaves the store to sort out refuse, split or keep on its own. The decision on how an edited header reaches the file should be made in one place and be testable without touching disk. The plan should say outright whether the file is written in place, replaced, split off its links, rewritten keeping them, or refused.

Today `PlanWrite` takes an `InPlace` flag and only ever returns `kInPlace` or `kReplace`. The editor computes `split` from `file_->link_count() > 1` and `ActiveStoreSettings().hard_links == kSplit`, then passes `InPlace::kRefused` so nothing goes in place. Every other hard-link outcome (refusing, keeping the links) is not part of the plan. Probably `MediaFile::Replace` decides those from the settings itself, so the policy sits in two places and the planner's tests cannot see it.

I'll hand `PlanWrite` the link count and the `runtime::HardLinks` rule together in a small `HardLinksOf` value. It defaults to one link and `kRefuse`, so existing callers still get a plain replacement. `WritePlan::Way` becomes an alias of a shared `WriteWay` that also has `kSplit`, `kKeepLinks` and `kRefuse`. That lets the store take the way as an argument to `Replace` instead of reading the settings again. A helper maps a change that does not fit in place to a way. One link always gives `kReplace`. Several links give split, keep or refuse as the rule asks. The same helper decides when to skip the in-place layouts: only under split, because the other names must keep the old bytes. With refuse or keep, a change that fits in place still goes in place. `HeaderWritten` must treat every way but `kInPlace` as writing the whole header, not just `kReplace`.

The editor then passes `{link_count, hard_links}` and forwards `plan.way` to `Replace`. The store's tests need to pass the way explicitly too. A planner test should pin the matrix down. Use a title that fits in place and one a unit longer that does not, crossed with one or several links and each rule. In place should hold for one link or for refuse and keep, and split should give `kSplit` even when the change fits. For the longer title, the result should be replace, refuse, split or keep-links. The written header should round-trip the title.